When the BrowseLink command dialog is opened on a command with no URL, whether new or stored that way, and closed with Ok without typing anything, it saves "http://" as the URL. That turns a command which would fail for want of a URL into one that opens the browser on the bare scheme. Ok on the untouched scheme should store the URL as empty. A URL typed after the scheme should still be stored in full.

Today the BrowseLinkDialog constructor puts "http://" into txtURL before binding it to P::Url. Whatever the box holds on Ok is stored. So a new command, or a reopened one stored with an empty URL, comes back as "http://". The dialog has no way to tell a new command from a stored empty one. I can't just drop the prefill, because the scheme is a useful starting point. Instead I'll override Fill: if CommandDialog::Fill handles the data, return true. Otherwise set the scheme and record through kept().Shown that the box shows it for an empty stored value. Ok on the unchanged box then writes back "" rather than the scheme.

I'll update the new-command test to expect "" after Ok. The reopened-dialog tests should pin down that an empty stored URL shows "http://", and that typing "example.invalid/" stores "http://example.invalid/". An end-to-end case with an empty BrowseLink should prove that Enter alone leaves the saved file's bytes unchanged.